The command-line parser describes its options, positional arguments and subcommands with table-entry types whose names end in "Spec", and the chosen subcommand is held in a local called `spec`. "Spec" reads like a specification of something the tool validates, not like one row in the CLI's own definition table, so the parsing and help-rendering code is harder to follow than it should be. Rename these types and that variable so they plainly read as command-line definitions. Nothing visible should change: parsing, error messages and help output must stay exactly as they are.

The parser is table-driven. `OptionSpec` holds a short name, long name, `Kind`, `Reader` and help string. `PositionalSpec` holds a name and help. `CommandSpec` bundles a name, description, positionals, options and a `build` function pointer that turns parsed `Values` into a `SubCommand`. These types run through everything: the `flag`, `optional_text` and `required_text` helpers, `top_level_options()`, the `commands()` table, `value_name`, `usage_line`, `help_text`, the `Level` struct, `parse_level`'s unknown-argument suggestions, and `parse_command_line`. That last function also names the selected command `spec`, pulled from `commands()[*top_outcome->command]`.

Nothing is broken. The problem is the word. A "spec" in a tool that checks dependencies in workspaces suggests something the user writes and the tool checks. These structs are really the static definitions that make up the CLI. I will rename them to `OptionDef`, `PositionalDef` and `CommandDef`. "Def" is short, keeps the `XxxDef` pattern across all three so the family stays visible, and says these rows define the interface rather than describe an input. I thought about a longer form like `OptionDefinition`, but it makes already long signatures such as `help_text` and `usage_line` wider for no gain in clarity.

The `spec` local in `parse_command_line` has to change as well. If it kept its name, the old vocabulary would still show up at the one place where the command table is consumed. I am calling it `chosen` and not `command` or `cmd`. That function already deals with `top_outcome->command`, `command_args` and `Cli::command`, and another "command" would make it harder to tell the index, the table entry and the built `SubCommand` apart. `chosen` says exactly what it is: the `CommandDef` the user picked. Every use moves with it: the `Level` built from its description and usage line, the `Values` sized from its options and positionals, the help path that formats `"{} {}"` with its name, and the final `chosen.build(values)`.

This is a pure rename. Member names, field order, aggregate initializers, the order of the command table, usage formatting, help layout and the error strings all stay as they are. So the risk is mostly that a reference gets missed or that a renamed name collides with another one. I still need to grep the rest of the project for the old type names. They look file-local, but if a header or test refers to them, that code has to change too. I also need to check that nothing else already declares something named `OptionDef`, `PositionalDef` or `CommandDef` that could clash. One formatting detail: the `Level level{...}` initializer in `parse_command_line` gets longer with `chosen.` repeated five times, so I should run the formatter to keep the line within the project's limit.

There are no behavioral edge cases to reason through. `Values` still takes a span over the option table and a positional count. `Level` still holds references to vectors that live for the whole program, either the static tables or the static `no_positionals`, so the lifetimes are unchanged.

The check is that the project builds and that observable output is identical. A test should pin down the top-level help text, including the "Commands:" listing, and one subcommand's help text. It should also cover the unknown-option message with its "Did you mean" suggestion, the missing-subcommand message, and a successful parse of a representative command into the expected `SubCommand` with the top-level `--language` and `--path` values carried into `Cli`. If snapshot-style tests already cover these, they should pass unchanged.